When zubdm cannot bring up the element's CLI, it prints a single vague line, usually "could not bring up the CLI connection" followed by whatever errors were logged. That is not enough for anyone to work out what went wrong. Several other things are also missing. A command that runs cannot be seen byte for byte. The connection is not cleanly taken down when the tool exits. A second attempt at opening cannot start from a clean state. The tool cannot tell that the CLI has gone away. Users need clear reasons for a failed connection, one per line, and they need dependable teardown.

Today Session does several jobs at once. It checks for a free CLI slot and for `cli` on PATH, then calls restart() on the adaptor. On failure it joins any logged errors into one reason string. It also owns mode handling: enterMode asks the context builder for context commands, and it keeps contextCommands_, contextCommand_ and modeLabel_. It stores storedState_ for the last result. It exposes knownModes() and logs(). Nothing disconnects the adaptor when a Session goes away. Nothing tells the caller whether the CLI is still alive.

I want Session to be only the connection. Mode state moves into a ModeTracker that the caller passes to run(). That lets the shell and batch runner share one mode model, instead of reaching through Session. The failure reasons become a vector from open(). A ConnectFailure member builds that vector. It watches the exchange through the adaptor's transcript sink and then explains the failure from the adaptor, the taken errors and the elapsed time. So Session installs its own sink on the adaptor. That sink feeds failure_ first and then forwards to whatever sink the caller set. The constructor calls setTranscriptSink({}) so the observer is always in place, even with no caller sink. The lambda captures `this`, so copying a Session would leave a dangling capture. I delete the copy operations and add a destructor that calls close(), which disconnects the adaptor.

Edge cases. When there is no free slot, I skip the PATH check and let ConnectFailure explain the refusal. The PATH message stays a single reason and still points at --simulator. open() resets failure_ and clears errors first, so reopening starts clean. lastReport() builds a CommandReport from lastContext_ and *last_. It must only be called after a run, since it dereferences last_.

The other places follow. Shell and the main driver drop their own mode handling and batch reading in favour of ModeTracker and the runners. adaptor() is exposed for things like the slots command. A test should check three things. A missing `cli` yields exactly one reason line. The transcript sink still receives bytes while failure_ also sees them. Destroying a Session disconnects it, and usable() is false afterwards.